The table helper process used by the SQL tests can insert rows, but it cannot change or delete one particular row picked by its ID. A test of a filter whose scattered rows are served from memory between executions has to show that another process's changes and deletes are still seen. The helper needs commands that set a row's group, or delete the row, found by ID.

Today the helper's command loop can open a cursor, insert numbered rows (ID, "N<ID>", ID % 100), modify a record it already holds and close the cursor. Nothing lets it target one row by its ID value. The new SQL test fills the table from this helper and then needs the other process to update or delete specific rows of group 7 between executions. That is how it checks that records cached for a wanted-only run do not hide those changes.

I'll add two commands, setgroup <id> <group> and deleteid <id>. Both read into the existing number and length variables, so deleteid reads an unused second value. I don't want to rely on an index over ID in the helper's table, so each command switches to NaturalOrderIndex, starts from the beginning and walks with GetNextRecord. For each record it reads field 1 into an int32 through a std::span, which needs <span>. On a match it either calls DeleteRecord, or writes the group into field 3 and calls ModifyRecord. A non-zero error from GetNextRecord, including hitting the end without a match, is returned to the caller, so asking for a missing ID reports a failure rather than hanging. The header comment also gains two lines documenting both commands.